The surveyor's room is being reworked. The surveyor now stands at tile (10, 6), half a tile further up than before. The tile ahead of the hero holds a tree, and the mark in the surveyor's message is green instead of yellow. The in-process test for this room still expects the old layout and the yellow mark, so it checks the wrong things. The test should follow the hero to the surveyor's new spot and expect the new tile reading and the green mark. The header comment should describe the room as it now is.

Today the test starts the room from its start variable and checks that the hero is at (20, 18). It walks up with `WalkTo(DX_KEY_UP, false, 14)` and then holds up for a couple of frames to show that the surveyor stops him at y 14. After talking it expects the surveyor's reading to be tile (10, 7) with the tile ahead blocked. It then samples the message pixel at (26, 315) and expects yellow: red near 0xFF, green near 0xE0, blue near 0x40, with a tolerance of 24. With the surveyor moved up to row 6, the hero gets half a tile further before he is blocked. So the stop position, the tile Y reading and the colour are all stale.

I am keeping the `WalkTo` target at 14 and letting the short push with the up key carry the hero the last half tile. That push is what proves the surveyor blocks, so the blocking assertion now expects y 13. I could move the `WalkTo` target instead, but then the hero would simply stop there and the test would no longer show that the surveyor blocks. `kTileY` becomes 6 and `kTileX` stays 10. `kAheadBlocked` still expects 1, because the tree now makes the tile ahead blocked. The checks on `kUnderMouse` and on the red picture's X against picture 38 do not change.

For the mark I expect green: red near 0x60, green still near 0xE0, blue near 0x60, with the same tolerance and the same pixel. That keeps the check able to tell a correct reading (green) apart from the red shown when the tile read is not the one walked to. I will update the header comment and the inline comments to say tree and green. The room's own data probably changes alongside this, and I still need to look at it to confirm the surveyor is at (10, 6) and the mark colour matches.